When a built-in national annex file (for example Germany's) is missing or unreadable, the checks fall back to the EC recommended values. The proof title still names the annex that was asked for, such as "Deutschland", while γM1 = 1.0 is used instead of its 1.1. The title should name the values actually in use, "EC-Standardparameter". A user annex name in the title should also lose its line breaks and the print-list escape byte, as the print name already does.

Get_Active_NAD_Display_Name today returns the active name unchanged when it is Germany_Name or Standard_Name. Any other name comes back with " (benutzerdefiniert)" appended, copied raw. So a built-in annex whose file could not be read still shows as "Deutschland", although the defaults stand in for it. Get_Active_NAD_Print_Name already reports "EC-Standardparameter" in that case. A user name holding '\n' or the escape byte goes into the print list unfiltered, which can break a print-out line or hide text after the byte.

I return Standard_Name first when Is_Active_NAD_File_Read() is false and Active_Fault is not set. A faulted annex, such as a user file cut short, proves nothing and must not be relabelled as if the defaults were valid. For user names I run the name through Printable_Name, forward-declared near the top, before formatting. The header comment has to say both things. Tests should check that the display name of an unreadable built-in file is "EC-Standardparameter", and that "Zwei\nZeilen\xCEH" displays as "ZweiZeilenH (benutzerdefiniert)". A program run without the annex files should show "NA: EC-Standardparameter" in its title line.